The navigator line's "same text changes nothing" rule and its last-change time live in the capture tick rather than in the line itself. Any other caller can repaint it or reset the idle timer. The line should own both, and the test fake should behave the same way.

Today CaptureTick::ShowNavi asks the navigator for its Text(), skips the update if the text is equal, and otherwise calls Set. It then stamps m_lastNaviTime from the clock, and the idle-chatter check measures quiet time against that member. So the promise that an equal text changes neither the colour nor the time belongs to the tick, not to INaviLine. I am moving it into the interface as Show plus LastChange, with the real NaviLine doing the comparison and taking the time. I am not keeping a wrapper in the tick, so every caller gets the same behaviour.

The test fake has to mirror that contract, or the tick tests would check the wrong thing. FakeNavi now takes the IClock by reference. Its Show returns early on an equal text, without counting a set or moving lastChange. Otherwise it records the text, the error flag and clock.TimeGetTime(), and increments sets. Text() goes from the interface, so tests keep reading the public text field. The fixture builds the fake with navi{clock}. Tests should check that a repeated message leaves sets and LastChange unchanged, and that quiet time counts from the last real change.